The unit tests for the map URL builder, and the geo request/reply, summary and trace-format tests next to them, name their locals in lower case: case tables, loop variables, route and location lists, the saved locale and the result text. The rest of the project names variables with a leading capital. The tests also use the old spelling of the map-size and hop-limit constants, which are being brought in line with the project's style for constants. The tests should follow the same naming rules as the code they check and should keep building against the renamed constants. What each test checks must not change.

In this file most tests build a table of cases in a local struct array and loop over it. The array is `cases` and the loop variable is `c`. The route tests build a `TComputerList hops` and a `TLocationList locations` through `BuildRoute` and pass them to `BuildMapUrl`. The locale test keeps the old global locale in `previous` and the formatted output in `text`. All of these are lower case. The struct members and types already use the project's capitalised names (`Size`, `Expected`, `TSize`, `TComputerList`), so the locals are the only ones that differ. `PathAndMarkerPieces` also passes `MaxMapSize` as the size argument.

The constants are being renamed to a `k` prefix, so `MaxMapSize` becomes `kMaxMapSize` and, in the summary tests, `MaxTtl` becomes `kMaxTtl`. Once that happens the old spellings probably stop compiling. So this is more than a cosmetic pass: the tests have to use the new names to build. Since I have to touch these files for that anyway, I am also bringing the locals in line, so the files end up consistent rather than half old, half new.

I am applying the rule mechanically: `cases` becomes `Cases`, `c` becomes `C`, `hops` becomes `Hops`, `locations` becomes `Locations`, `previous` becomes `Previous` and `text` becomes `Text`. The same pattern applies in the sibling test files: `obj`/`value` in the JSON lookup test, `hops6`/`locations6`, `grouped`, `location`, `lines` and `hop`. I considered giving the cases array a more descriptive name, but renaming only the case and keeping the existing words keeps this purely a style change. I also considered leaving the test files out of the rule, but the rule is project-wide and tests are read as often as the code.

The one thing to watch is clashes. A local named `Hops` now sits beside the struct member `C.Hops`. The member is always reached through `C`, so there is no ambiguity, but I need to check each loop body to be sure no bare `Hops` was meant to be the member. Another risk is a capitalised local shadowing a type or function of the same name. In the JSON test, `Value` and `Obj` need a look for that, and in the format test so does `Location` next to `TLocationItem`. The prefixes `T` and `k` keep types and constants apart from variables, which is the point of the scheme.

Nothing outside the tests should change because of the local renames. The constant renames need their definitions and every other use updated elsewhere in the project, and those still need a look to confirm nothing still refers to the old spelling. The expected strings, the case data and the assertion messages stay byte for byte the same. That includes the `<< C.Size.cx << "x" << C.Size.cy` diagnostics and the restoring of the global locale after the comma-decimal check.

No new test is needed, because the behaviour under test does not move. The existing tables are what pin it down: the size and scale pieces, the coordinate text, the locale-independent markers, the full example URL, and the path and marker pieces behind a 640x640 size. The check is that everything compiles against the renamed constants and that every existing case still passes unchanged. A failing case here would mean a rename slipped into a literal or picked up the wrong identifier, not that the code under test changed.